The capture handler benchmark always gives the driver two inputs and reads CH1 and CH2 from inputs 0 and 1, with the tone going to output 0. The handler can now take its scope channels from any input and put the tone on chosen outputs, silencing the rest. The benchmark therefore never measures the case a rack interface presents, such as 18 inputs with the wanted pair at the far end. I want the benchmark to accept `--inputs N`, read from the last two inputs, and put the tone on the last two outputs. The printed summary should say which channels were used.

Right now the benchmark builds exactly two sine inputs: a 0.5 sine on the first and a 0.25 cosine on the second. It points a fixed two-element pointer array at them and sets InputCount to 2. It never tells the capture cycle which channels to use, so the handler runs with whatever its routed channels default to. That is probably inputs 0 and 1 and the tone on the first outputs. The summary line simply states "2 inputs".

The handler itself no longer works that way. For each scope channel it loads InputChannel and checks the index against b.InputCount before copying. For outputs it loads OutputChannel[0] and [1] and keeps only the usable ones. It then memsets every other output to zero before writing the tone. That memset loop is new per-buffer work, and its cost grows with the number of outputs that do not carry the tone. A benchmark that only ever routes to the defaults does not show what a large interface costs.

I'll add an `--inputs N` option, clamped to between 2 and 64. I'll build N input buffers, giving each a phase offset of its own index and alternating amplitudes so the channels differ. I'll route CH1 and CH2 to inputs N-2 and N-1, and the tone to the last two outputs. Calling SetRoutedChannels on the cycle makes the handler do the indexed lookups and silence everything else. Picking the last two, not the first two, makes sure the defaults are not doing the work. It also puts the pair at the far end of the pointer array, which is how a rack interface is usually wired. I considered flags for arbitrary input and output indices, but that adds options without changing what is measured. "The last two" is enough and stays obvious in the printout. The pointer array becomes a vector sized to the input count, and b.Inputs and b.InputCount follow it.

The output count needs care at its low end. With two or more outputs the tone goes to outputs-2 and outputs-1. With a single output the first index is clamped to 0 by std::max and the second is -1. The handler's usable check treats -1 as no output. Its swap-and-dedupe logic keeps the tone on output 0 with nothing else to silence. I won't try to describe zero outputs here beyond what the existing output argument handling already allows.

The summary printf changes to report the input count and the outputs carrying the tone. It gives CH1 and CH2 as one-based channel numbers taken from the routed structure, not recomputed, so the print cannot drift from what the cycle was given. The usage comment at the top gets the new option and the default of 2 inputs. It also gets a short paragraph explaining the 18-input rack case and that the other outputs are silenced. The defaults stay at 100000 buffers and 2 outputs, so existing invocations measure what they did before, apart from the routing now being explicit.

A test of the handler, separate from this timing run, should pin down three things. With 18 inputs and routing to 16 and 17, the captured CH1 and CH2 data should match those inputs' samples, not inputs 0 and 1. The tone should appear only on the two chosen outputs, and every other output buffer should be all zeros after a buffer switch. An out-of-range input index should yield silence in the capture instead of a read past b.Inputs.